When the program is ended from outside, by a termination signal or by losing the X display, it quits or dies at once, and the player's settings and choices are lost. It should close in order, as if the player had closed the window, and save the same data.

Right now RunTilebrook evaluates the command line, loads settings, runs the application loop and returns, and nothing in it reacts to the program being ended from outside. A lost display goes through the Xlib I/O error handler, which calls _Exit(1), so nothing is saved. I want one signal, sys::SessionEnding(), that the message loop turns into a quit message, so every nested loop unwinds, including notices, menus and window moves. After the loop returns, RunTilebrook closes the main form. That takes the normal close path, which saves the same data a player's close would. I prefer this to saving from a signal handler or from the X error callback, because those run at a bad moment and would need a second save path.

Edge cases. If the request arrives before LoadSettings, there is nothing to save, so I return early. If it arrives between LoadSettings and Run, I skip Run but still close. Notices shown during the close cannot be answered once the display is gone, so ShowNotice writes them to stderr. The X backend must stop polling a dead connection, and its destructor must not destroy windows on it. Tests should check that a session-end request makes Run return and calls the main form's Close, and that a request made before settings load returns without closing.